Today a rename pass can only be run for real and then undone. Users want to see beforehand what the pass would do to the selected folders or files, with each old name next to its new name. That way they can check the result without touching the disk and without relying on undo.

The form talks to each front end only through the abstract View interface in this header. It has calls for lists, undo text, messages and progress, but nothing that can hand over a list of proposed renames and wait for the user. The form's new Preview runs a dry pass into a PreviewRows. It then needs one call that shows those rows modally and returns once they are closed, in the same way ShowMessage blocks until the message has been seen. I am adding a pure virtual ShowPreview(const PreviewRows&) next to ShowUndo and including preview_rows.h. The comment says that only the rows in view are asked for, so a long folder list does not have to be built up all at once.

Because the method is pure, every implementer must override it. That means the Qt window (a dialog opened with exec), the Win32 window (a PreviewWindow) and the test FakeView, which records each call in a previews vector. Tests should check that a completed dry run calls ShowPreview exactly once with the expected rows. They should also check that a run stopped by Cancel shows nothing and that the real copy-number state stays unchanged.